The table in the ExportParts test of splitting an export into parts has overlapping cases. Several rows end in one 12-record file, and one encoding is covered only by a row that gets dropped. The table should be smaller and name what each row tests, and it must still cover every encoding.

The cases table in PartsPutTogetherAreTheUnsplitFile has a name, an encoding, a line-end style and two limits on each row. The limits are probably a record limit and a size limit. Each row also lists the records of each file, plus an oversized flag. Three rows end in a single file of 12 records. "no limit" sets no limit, in UTF-8. "exactly k records" sets a record limit of 12, in Shift_JIS. "size of the whole file" sets a size limit of 12, in UTF-8. The size row is the stronger check, because it tests a size limit that lands exactly on the end of the file. I keep that one and rename it "exactly k records, by size" so the name says what it tests.

Dropping the Shift_JIS row would leave that encoding with no coverage. So "no limit" moves to Shift_JIS, and the kept size row runs in UTF-8. EUC-JP and both line-end styles keep their rows.

One point still needs a look. With the record-limit-of-12 row gone, nothing places a record limit exactly at the total count. "k + 1 records" stops one short of it, with a limit of 11. I should check whether that boundary is tested anywhere else.